Place coordinates are stored as bare doubles in radians. Every caller that builds a place from a town record, command-line options or a test fixture has to remember to multiply by the degree-to-radian factor, and QiblaBearing takes two unlabelled doubles too. One missed conversion compiles cleanly and gives silently wrong sun positions, prayer times and qibla courses. Latitude and longitude should carry their unit in their type, so that stating a coordinate in degrees is explicit, a raw number cannot slip through by accident, and the engine still computes in radians exactly as it does today.

Today CurrentPlace::latitude and longitude are plain doubles holding radians, and QiblaBearing(double latitude, double longitude) takes radians too. Every producer converts at the point of assignment: FillCurrentPlace multiplies the town's degrees by kDegToRad, PlaceFromCoordinates does the same with the parsed CLI values, and every test fixture writes something like 36.75 * kDegToRad. Inside the engine, MeridianTransit subtracts place.longitude straight from the RA and sidereal-time expression. Nothing in the types stops someone from assigning 36.75 raw, and that mistake would compile and quietly shift every result.

I am going to make a Degrees value type. Places and the qibla entry point take a Degrees built from a degree figure, and the engine reads radians back out through an explicit accessor. MeridianTransit becomes `const double longitude = place.longitude.Radians();` and then keeps its old formula. I prefer this to a plain typedef, which gives no checking. I also prefer it to switching the fields to hold degrees as doubles, because that would change the meaning of every existing read without the compiler flagging any of them. With a distinct type, each read that used to treat the field as a double has to be touched, so the compiler lists the sites for me. Since the engine math stays in radians, the arithmetic does not change, and results should stay bit-identical as long as Radians() does the same multiply by kDegToRad that callers did before.

This spreads well beyond the engine. FillCurrentPlace, PlaceFromCoordinates, and the fixtures in the CLI, render, paint, controls, schedule and reference tests all switch from multiplying by kDegToRad to constructing Degrees{...}. The QiblaBearing declaration changes its parameter types while its comment about radians clockwise from North in (-pi, pi] still holds for the return value. Other readers of place.latitude and place.longitude inside the engine, such as the hour-angle and altitude code and the qibla implementation, still need a look. Every one of them has to go through Radians().

In this test file, the new type collides with a local helper, Degrees(double radians), which converts radians to degrees for readable assertions. Inside the anonymous namespace that name would shadow orvano::Degrees, so I rename the helper to InDegrees. Every assertion that used the helper keeps its meaning and just changes its spelling. The Algiers fixture and the Qibla.Bearings cases switch to Degrees{...}.

A few edge cases matter. Negative values have to pass through unchanged, for example Degrees{-10} for the south-of-the-Kaaba case and the Jakarta latitude of -6.2088. Longitudes near ±180 from SyntheticTown have to survive too. Values like 39.82620120048523 must round-trip exactly, because Qibla.Bearings expects the course at the Kaaba's meridian to be exactly π or 0 within 1e-12. The CLI test compares the JSON bearing with EXPECT_EQ against QiblaBearing(Degrees{36.75}, Degrees{3.05}), so the conversion must match the path the CLI itself takes bit for bit.

The tests need to pin down the existing numbers without loosening any tolerance. That covers Algiers at transit and at 16:00 (altitude 76.690 and 47.201, azimuth 85.657, tau 47.596), the qibla figure of about 105.4° for Algiers, the sign of the course for towns east of the Kaaba, and the exact CLI bearing equality. If any of these move, the conversion in the new type differs from the old multiply, and that would be the bug to look for.